In the FrameQueue declaration, the trailing comments on Acquire and Push are padded with extra spaces to line up in a column. The spacing is inconsistent with the rest of the class and gets in the way of automatic formatting. Trailing comments should sit the usual two spaces after the code.

Two declarations in FrameQueue carry trailing comments padded with runs of spaces so they line up in one column. Acquire's note that it returns a buffer of the right size, reused when possible, and Push's note about time order both do this. Nothing else in the visible class aligns comments this way. The other explanations, such as the one on DropReplaced, sit on their own lines above the declaration. Column padding like this also tends to fight with a formatter, which usually wants exactly two spaces before a trailing comment.

I am reducing each gap to two spaces and keeping the comment text as it is. I am not moving the comments onto their own lines to match DropReplaced, because that adds lines for one-phrase notes. No signatures or behaviour change, so no test is needed beyond the file still compiling.